Loading the persons of a period into the in-memory person table is slow. Most of the time goes into placing each entry in the hash table, because a person's slot can lie anywhere in the table and every insertion waits on memory. This makes the "read every person once and join locally" path costlier than it needs to be, for both the SQLite and PostgreSQL sources. I want the load made noticeably faster, with lookups still finding every entry afterwards. The cost constants that let the estimate choose between reading everyone and per-visit lookups should be retuned to match.

Today `add` copies the entry bytes into the current block and computes the place. It bumps `m_count`, grows the slot array through `rehash` once the count exceeds three quarters of the slots, and then calls `insert` with the key's hash straight away. Each `insert` probes a slot that is effectively random in `m_slots`. With a large table almost every probe is a cache miss, and since the next insert can't start until this one finishes, loading is bound by memory latency.

My plan is to decouple hashing from placing. `add` computes the hash, issues a `prefetchSlot(hash)` when the table has slots, and records the hash and place in a small fixed array of `kPending` (32) pending entries. When the array fills, `placePending` does the count check, any rehash, and the insert for each entry in turn. By then their slots have probably arrived in cache. A fixed array avoids allocation, and 32 is enough to overlap misses without the early prefetches being evicted. The prefetch is skipped on an empty table, because a slot index there would be meaningless. If a rehash happens mid-batch, the later prefetches point at the old array. That only loses the benefit for that batch and doesn't affect correctness, since insertion still uses the real hash.

The catch is that up to 31 entries can remain unplaced after the last `add`. So I add a public `finish()` that flushes them, and document that keys aren't found until it is called. Both loaders, the SQLite pass and the PostgreSQL read, must call `m_persons.finish()` once reading ends. The existing grow-and-find test needs `finish()` before checking `count()` and lookups, and it should confirm that every entry, including the final partial batch, is found. Because loading gets cheaper, `kPersonsPerLookup` and `kPersonsPerJoinedVisit` go up. The benchmark should be able to time PostgreSQL too, so it accepts `--alias NAME`.